The department database may run as a primary with standbys, but the connection settings accept only one server and one port, so the workstation cannot fail over when the primary goes down. When the server dies, the store also learns of it late, only once a notification or the next write comes through, and its watcher can keep watching a socket libpq has already closed. Several servers, each with an optional port of its own, should be accepted, and a lost connection should be noticed and reported at once.

Today `Address::host` holds one name, address or socket folder, and `port` applies to it. The password file code builds one key from host, port, database and user. Because libpq looks a password up by the server it is actually connecting to, a standby gets no password. I will let `host` hold a comma-separated list in which an entry may carry its own port ("db2:5433"), and add `servers()` to split it into host and port pairs, using `port` where an entry names none. The password store can then write one line per server and remove the old ones, and other callers that read `host` and `port` directly still need a look. Lookup in `passwordFor` checks only the first server's key.

Breakage is noticed only in `notificationsArrived` through `isBroken()`, or just before a write. When the connection breaks, libpq closes its socket, so the watcher has to stop at that moment. I will give `Connection` a `setBrokenHandler` taking a `std::function`, a plain callback, since the class is probably not a QObject. A `noteBreak()` step, guarded by `m_breakNoted`, calls the handler only once per break. It probably needs resetting after a reconnect. The handler can fire in the middle of a statement, so the store disables its notifier immediately and queues the `connectionLost` signal. Tests should stop the primary with `-m immediate` and check that the signal arrives once. They should also promote a standby and confirm that reconnecting and writing work with the password stored for each server.